The headers in the vosk sources mix layouts: class and struct braces sit on the same line as the name, and trailing comments are set off by two spaces. The code should follow one consistent layout, so that formatting noise stops showing up in reviews and future edits stay uniform.

This header declares ProcessingSettings. Its opening brace is on the struct line. The trailing comment on the sections array and the one after the namespace close use two spaces before the slashes. The neighbouring headers have the same layout, FilterSection and isSpareSection in one, OutputReports, AudioBlock and SignalPath in another. Nothing is wrong in behaviour. The style is just inconsistent with the layout we want: braces for types and functions on their own line, and a single space before a trailing comment. Probably this is easiest to keep stable by running the project's formatter configuration over the headers rather than hand-editing.

The change must be whitespace only. Field names, defaults, array shapes such as [kNumChannels][kNumSections], and the free function declarations like frequencyFromNorm stay untouched. Comment alignment in SignalPath's member block has to be recomputed for the single space. No test can pin down formatting beyond building cleanly, and existing tests should pass unchanged. A formatter check in CI would keep it that way.